When a learner picks a DataFile that is damaged or write-protected, nothing warns them until the first "Speichern" fails. They should be told at once, naming the file and the reason, and the mode should run read-only. The command-line tool should likewise refuse write-protected files before trying to change them.

Today the header declares the Access enum, JournalPath and the RecordFile class. A file's problems surface only when a writer opens it. I want a check that runs when the file is chosen. It opens the file for read-write without a lock. If that open fails with EACCES, EPERM or EROFS, it returns that error marked as a write-step error. Any other failure, such as a busy lock or an unreadable file, returns nothing and is left to the reader that meets it. A size that is not a multiple of the record size, with no journal beside the file, counts as damaged. A partial record explained by a journal is fine, because a writer's recovery handles it. The check must never change the bytes.

The callers use it differently. The GUI stores the reason in LessonContext, shows a warning, and disables the save button and Quick-Edit. The tool refuses only write protection, since its write cuts the damaged record away and says so. The test should pin down each case's exact German sentence, including "beschädigt" and "keine Berechtigung". It should also check that a read-only open still works under an injected OpenToWrite fault.